When the logger prunes old log files on start-up, it also deletes files the user keeps in the log folder whose names only look like ours in a different case, such as "PYXODESIGNTOOL_my_notes.LOG" or "pyxodesigntool_x.log". Only files named exactly "PyxoDesignTool_*.log", case included, should ever be pruned. The user's other files must be left alone, since losing their notes is not acceptable.

TidewellLogger::configure lists the folder with entryInfoList, using the filter "PyxoDesignTool_*.log", QDir::Files and QDir::Time. It then removes everything past the first filesToKeep - 1 entries. QDir name filters ignore case by default, so "PYXODESIGNTOOL_notes.LOG" and "PyxoDesignTool_f.LOG" are treated as our logs, and because they sort by time they can be deleted. Adding QDir::CaseSensitive to the filter flags is the obvious fix. I don't want to depend on that flag alone, because on some platforms the filter may still match loosely. So after listing, I keep an entry only if its file name starts with "PyxoDesignTool_" and ends with ".log", both compared with Qt::CaseSensitive. The time order and the keep/remove loop stay as they are.

The test's logFiles helper uses the same name filter to count what is left. It also needs QDir::CaseSensitive, or it would count the user's files as remaining logs and break the expected numbers. In PruningKeepsTheNewestFiles I add three look-alike files, touched at 60 so they are the newest. The test should show that the remaining count of real logs per filesToKeep does not change, and that each look-alike still exists after pruning, alongside other.log and the .txt file.